Whether a message may go out while the link is not ready is decided by the widget-side link guard, not by the device that sends it. Panels are being moved onto device objects. Requests sent through a device should be held back, with a debug note in the client log category, when the link is not ready. Queries should still pass.

Today LinkGuard::letsThrough takes the first word of a message and lets the message through in three cases: there is no client, the client's link state is Ready, or Tesra::isQuery says the word is a query. Otherwise it logs "not sent, the link is not ready:" under lcClient and refuses the message. That rule belongs to whatever owns the link and sends. With panels now built on AmplifierDevice and similar device objects, the sender is Device::request. Leaving the check in a widget helper would make every caller remember to ask the guard first.

So I move the same rule into Device as mayGoOut, checking linkClient, and call it in request before SendMsg. A refused message then returns false and never reaches watch->requestSent(). The guard keeps follow and linkStateChanged for enabling widgets, and it no longer needs the logging include. I still need to check that nothing else calls letsThrough. A test should pin down that a non-query message is refused while the link is not Ready, that a query passes, and that everything passes once the link is Ready.